A call to the REST service can run far past the configured call timeout. Each request gets its own wait, and a token fetched on the side is not counted at all, so a server that trickles its reply can hold a caller for a long time. A very large reply is read whole, and running out of memory while reading it brings down more than that one call. A record is also built from whatever product the API names, even when it is not the product asked for. The wanted outcome: one deadline per call, token included; bounded replies; and a clear per-product error when the answer is for another product.

Today `RestSharedState` owns an `HttpClient` of its own. The shared `TokenClient` keeps a send function bound to that client, so `Current`, `CurrentReply` and `Renew` go out on a connection that knows nothing of the service call that needed the token. Each `RestService::Impl` has its own `transport` and `pool`, built from `settings.transport` as it stands. Nothing frames an `Invoke` or a `ContractServices` as one call: every `Send` waits on its own terms. A slow token endpoint, or a reply dribbled out a piece at a time, can stretch the caller's wait well past what `call_timeout` promises. A `std::bad_alloc` raised while a reply is read also escapes as it is, rather than as a failure of that one call.

My fix has two parts. First, each public entry point gets a call frame on the service's own transport. `BeginCall` runs before the work and `EndCall` runs from a small guard's destructor, so the frame closes on throws as well. `Invoke` and `ContractServices` both run inside it, and so does `Effective()` with its token lookup, which belongs to the same deadline. The parcel mapping stays outside because it sends nothing. Inside the frame, a `bad_alloc` becomes an `ERestReplyError`, so only that call fails. Second, the token requests must use the caller's connection. The code suggests keeping one stored sender in `TokenClient`, but that ties it to one connection shared by every service. Instead the send function becomes a parameter of `Current`, `CurrentReply` and `Renew`. The request path passes one that sends through `via`, and the other paths use `TokenSender()` on `transport`. The shared state then no longer needs its own `HttpClient`. The token mutex still serialises requests across services, which is what keeps two services from asking for a token at once.

For reply size, I clamp the transport's `max_reply_bytes` to `rest::kMaxReplyBytes` with `std::min`, so a setting that is already smaller still wins. Both the `transport` and the `pool` must be built from the clamped copy, or batch requests would slip past the bound.

For product checking, the record path goes through one helper that compares the product each of the price and deadline items names with the product asked. If either names another product, the record carries only an error message. That message quotes the reply's value through `Echoed`, and what that helper does to the value should be checked before I rely on it. The API may drop leading zeros, so "3220" must match "03220". I compare the codes with leading zeros stripped; a code made only of zeros becomes empty on both sides. An empty product in the reply is not treated as a mismatch, since some replies probably omit it. The existing "no item for product" branch reuses the same error-record helper so the two errors read alike.

The `TokenClient` signature change reaches other callers, probably counters and tests, and those need a look. The JSON side gets its own bounds on depth and value count in the parsing file.

Tests should pin down several behaviours. A reply trickled in quarters must fail once the whole call exceeds `call_timeout`, even though each piece arrives quickly. A slow token request must count against the same deadline. A reply naming another product must give an error record in both the single path and the batch path. "3220" must still match "03220". An oversized reply must be refused. Out-of-memory while reading is probably best tested in a child process with a lowered memory limit.